The resting marker diameter (28) is hardcoded separately in the earthquakes model, the MapMarker default and the sample-marker helper. QML annotations have no way to read it. Keep one value everywhere and expose it to QML as MapEarthquakesModel.MarkerDiameter, so the screen and markers stay in sync.

Right now styleForText builds every style from a file-local constant kMarkerDiameter of 28, kept in an anonymous namespace. The sample-marker helper writes 28 directly, and MapMarker defaults its diameter to 28 as well. Nothing ties these together. The selected marker is drawn as a QML annotation, so the screen needs the same number, and today it can only copy it. I'll give the value one home as MarkerData::kDiameter and have the model, the MapMarker default and the sample generator all read it. I'll drop the file-local constant, which leaves its anonymous namespace empty.

For QML, a Q_ENUM Metrics with MarkerDiameter on MapEarthquakesModel is the easiest way to expose it. An enum value must be an integer, so kDiameter probably has to be an integral constant that still converts to the double fields. The header declaring MapMarker must see MarkerData, so include order needs a check. A test should confirm that MapMarker's default diameter, the diameter in each model style and the enum value all match.